The land layers handed to an engine need heights finer than the heightmap's whole 16-bit values. Today a run gives only the ranked integer heightmap, so neighbouring cells often share a value and the erosion's fractional levels are thrown away; water routing over that ground meets flats where the erosion had left every cell a way down. We want a float height per cell, in the heightmap's units and row order. It must keep the erosion's fraction without ever reaching a neighbouring whole value, and it must keep sea as sea and land as land. The existing heightmap must come out unchanged.

Right now `MakeHeightmap` does everything inline. It finds the extremes, marks in parallel which heights occur, and walks the slots to give each occurring height its rank. It notes the rank of the highest height at or under `seaTop`, then maps every slot through `ValueOfRank`. That includes slots whose height never occurs, which start at 0 and so end up with the value of rank 0. After that it writes the values row by row. The table and the `slotOf` lambda are local, so nothing else can reuse the rank-to-value mapping.

I need a second output, a float per cell, that agrees with the heightmap on whole values and adds the erosion's fraction. So the table has to be shared. I'll lift it into a small `ValueTable` holding the extremes, the values and the sea level, with a `SlotOf` method. `MakeValueTable` builds it, and both `MakeHeightmap` and the new `MakeFineHeights` call it. Heights that don't occur now get -1 and are skipped when mapping through `ValueOfRank`. The fine-height pass needs that to tell real neighbours apart, and the heightmap never looks those slots up, since every cell's own height occurs. The heightmap's output stays the same, and its sea level is still `ValueOfRank(seaRank, ranks, seaRank)`.

For the fraction, the levels come column by column, indexed `x * Height + y` like the cell grid. Taking the whole height from a level leaves a share. On land I add that share of the gap up to the next occurring value. At sea I subtract `1 - share` of the gap down to the previous value, so a sea cell never rises above its own value and never passes the sea level. Land values start at `seaLevel + 1` under `ValueOfRank`, so sea stays at or below the sea level and land stays strictly above it. The caller can then part the two at sea level plus a half. Each gap is scaled by 0.999 so a fine height never quite meets the next whole value and the ordering between ranks holds. I compute `up` and `down` once per slot in a single pass that remembers the last occurring slot. The lowest slot always occurs, so starting `last` at 0 is sound. The lowest occurring height gets no `down` and the highest gets no `up`, which means both stay whole.

There are a few edge cases. With no traces the span is empty and every cell gets its whole value, which is the heightmap converted to float. A cell whose height was lifted or cut after its level was recorded gives a share outside [0, 1), and it keeps its whole value rather than jumping across ranks. A run with a single distinct height has zero gaps everywhere. I considered interpolating linearly from the raw levels across the whole range. That would break the exact match with the heightmap's ranking, so I'm staying with per-slot gaps.

Elsewhere, the land-layers code passes `traces->levels.heights` in as the span. `MapRun` has to create and keep the traces so they survive until the layers are made. I still need to check that the erosion really fills those levels in column order.

Tests should pin down several things. With empty levels, the fine heights equal the heightmap values exactly. With levels, each fine height lies strictly between its neighbours' whole values and on the correct side of its own. No sea cell exceeds the sea level and no land cell falls to it. A share outside [0, 1) leaves the value whole. The heightmap's output matches its old values. The result is the same for any thread count.